In the "Réglage de l'imprimante..." dialog, it is unclear which way the X and Y shifts move the print when the format is in landscape. Users cannot tell whether "right" means right on the page as laid out or right on the paper. The dialog should state clearly, in words and with a small picture, that the shifts are measured on the sheet held upright as it leaves the printer.

Today the header describes the dialog as taking a shift of everything printed, in millimetres with one decimal and a decimal comma, stored in tenths of a millimetre. It keeps two TDecimalEdit fields, edDecalageX and edDecalageY, commented only as "to the right" and "downward". Those words say nothing about orientation. With a landscape format, the layout's right is probably one of the paper's long edges, so a user adjusting X may move the print along the wrong axis and keep correcting in circles. The printer's fault belongs to the physical sheet, so the reference should be the sheet as it comes out, whatever the format's orientation.

I am settling that convention in the header and in the field comments: X is positive toward the sheet's right edge and Y toward its bottom edge. The dialog itself has to say this too, with a label and a small sketch, and that work goes in the implementation file. Where the printing code applies the shift, I still need to check that a landscape format maps these sheet-based values onto the rotated page correctly. A test should print, or simulate, both orientations with a nonzero X and Y and confirm the output moves the same way on the physical sheet in each case.